The inventory-style pages each define their own file-local size constant under the same name, but with different values: 42, 44 or 48 pixels. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The pages should build together without any change to slot sizes, column counts or layout.

The warehouse page defines `kSide = 42` in an anonymous namespace. It uses that value for each `ItemSlot` it creates and for the `QSize` it passes to `art_.item` in `refresh`. The backpack page defines a constant with the same name and value, the shop and skill pages set it to 44, and the crafting page sets it to 48. The shop page also defines its own `kColumns`. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into a single unit. Then the names collide, and even where the values match, as on the warehouse and backpack pages, the second definition is still a redefinition error.

I could drop these files from the combined build, or move one shared size into a header. The sizes differ on purpose, though, so a shared constant is wrong. Excluding files only hides the problem. The simplest fix is to give each page's constant a name tied to that page and keep every value exactly as it is. The longer name pushes the `setPicture` call in `refresh` onto a new line, which is only reflowing. `kColumns` and `kButtonGap`, which this file still uses, need a look to confirm they don't collide with names in other files. The check is that the combined build compiles and that the warehouse slots still render at 42 pixels.